When a command-line tool compiles a production's shaders, the driver's raw compile and link logs are printed as plain log lines. They bury the messages that matter. The tool's output should show these raw logs only when verbose output is asked for. The player should keep printing them as it does today.

Right now recordCompileLog sends any non-empty driver log through logLine. It goes out as a Warning when the status is GL_TRUE and as an Error otherwise. linkProgram does the same through logFormat, with a "LINKER ERROR: %s" prefix. Both always print, whichever process is running. The log module is gaining a detail channel: logDetail and logDetailFormat, gated by a process-wide switch through showLogDetails that is on by default. So the fix here is just to route these two calls through it. Severity and text stay as they are, and compile_log is still filled the same way. I'm not adding a flag to the compile functions, because the switch already lives in the log module and the tool can flip it once.

Hiding the raw log must not lose errors. Stage::reload now prints compile_messages itself, and the tool prints structured CompileMessages per shader. Those paths still need a look. A test should check two things. With details hidden, a failing compile emits no raw driver text but still records compile_log and StepResult messages. With the default setting, the output is unchanged.